The count rows for the current position only show up when the search ahead or the user's own search produced them, and only while that search's side and position revision still match. Complete counts that were already computed for this position, and are kept among the cached search results, get ignored. Revisiting a position that was already counted in full then shows nothing until a new search runs. The rows should appear whenever a finished, uncancelled count for this exact position and side is known.

Today CountsHere looks in two places. The first is the ahead_ job, used when its side and revision equal the session's NextSide and PositionRevision and its counts are not cancelled. The second is rows_, used when side_ and revision_ match, rowsComplete_ is set and nothing is counting. rowsComplete_ is tracked only so this fallback works. It is written in CountsArrived, in Start when it reuses a job's counts, and in ClearShown. Counts that live in the known_ results cache, for example from an earlier visit to the same position, never reach the caller. Revision matching is also narrower than needed, because the revision is a position stamp and not a key for what was searched.

I want to build the SearchInput for the next side with session_.SearchInputFor. If it yields a value, I look it up with known_.Find. I return the cached counts' cardStats only if an entry exists, it has counts, and those counts are not cancelled. Otherwise I return null. This drops rowsComplete_ from the class, from its two writers and from ClearShown, and I need to fix the header comment to match. It also depends on every finished count being stored in known_, which I still need to check in the code that records results, including ahead_ completions. Tests should cover: a cancelled count gives null, a position with no search input gives null, a completed count is returned again after moving away and back, and a count for the other side is not returned.